The search benchmarks give a misleading time. The note search now runs its tests on several threads, but BM_MemoSearch and BM_GlobalSearch still report the default time, which comes from the main thread's CPU. That figure no longer says how long a search takes for the user, and it hides how much work the worker threads do. The benchmarks should report wall-clock time per search. Beside it they should show the CPU used by the whole process across all threads, so speed and total work can both be judged.

RunSearch calls search.Search(scope) once per iteration. It reports the hit count from project.NotePool->ViewCount() and a notes/s rate, then clears the filters. Both search benchmarks are registered with only a millisecond unit. Google Benchmark's default timing is the CPU time of the main thread. With the search spread over worker threads, that number drops even when a search takes just as long as before, so it measures the wrong thing.

The fix is to register both benchmarks with UseRealTime() and have RunSearch record process-wide CPU. A matching helper type, bench::TProcessCpu from ProcessCpu.h, goes into the load, save and import benchmarks at the same time. In RunSearch I construct it from the state before the loop and call Report() after it, next to the existing counters. Neither search benchmark pauses timing, so the Pause/Resume pair the load and import benchmarks need is not used here. I prefer one shared helper over computing rusage deltas by hand in each file, so every threaded benchmark reports CPU the same way. The notes/s counter is iteration-invariant, so with real time it becomes a wall-clock rate, which is the rate that matters for the user.

The CPU figure is the process total. Anything else running in the process during the loop would be counted too, but nothing else does work here. A run should show wall time at or below the reported CPU time whenever several threads are busy, and the hit counts should stay what they are now.